When the status table is printed, each page stops short of its footer. Rows are planned at a different pitch from the one they are drawn at, so pages hold fewer rows than they could and the page count comes out wrong. Printed pages should fill down to the footer at the pitch the rows actually use.

In StsView::Impl::PlanPage the table plan sets its pitch from PrintedRowPitch(charSize_.GetHeight()). OnPrint passes that same value to PrintBandedPage. The page still doesn't fill, though. My guess is that the band drawing advances rows at the character height, not at the padded pitch, so planning with the larger value leaves empty space at the bottom. I haven't confirmed this. OptView already plans with std::abs(charSize_.GetHeight()), and I'll follow that. Planning and drawing will both use the plain absolute character height. The absolute value matters because font heights can be negative. I'll also set table.rows to view_->Net().CountActive(). That count should match the rows the status table actually draws, which are probably only the active nodes, so PlanPrintedPage can work out the page count. SerView needs the same pitch change, with rows from Lines(). OptView needs table.rows from Net().Size().

The status test's expected rows per page has to be computed from the character height rather than a fixed 110. A test should check that rows fill to the footer on A4 with zero margins and that ink stays at least 5 mm inside the sheet. It should also check that set next-due times never print as 1970, and it should cover both the print queue and direct PDF output.